The main window runs the whole mail check itself: it contacts each POP3 account, collects the headers, decides whether anything is new and chooses the final tray icon and tooltip. Because all of this sits behind the window, it cannot be exercised or tested without the tray, timer and dialog services. The window should instead drive the shared check cycle and only react to what it reports: progress, the conversation that can be aborted, and the final state. User-visible behaviour must stay the same, including the new-mail sound, the optional headers popup and the restarted timer.

The window class currently owns a private ShowTray helper and, probably, its own loop over the accounts. The header for the check cycle already declares RunCheck, which takes the accounts, the per-account counts, the message table, the known ids and a CheckObserver. That means the window can become a thin driver. Whatever work it does beyond that comes from window services.

I am writing the window implementation against that interface. CTarvoWnd inherits CheckObserver privately, so ShowProgress, SetCurrentConversation and WaitHook can be overrides. Only the cycle needs to call them, and they do not become part of the window's public surface. ShowProgress takes over from ShowTray. It fits the tip with FitTrayTip and hands it to ModifyTrayIcon. WaitHook forwards to the services, so message pumping still happens while a conversation waits. The destructor becomes an override because the base now supplies the virtual one. Choosing the icon and tooltip for the end of a check also leaves the window and goes into a free FinalTrayState function beside RunCheck. That way the decision can be tested with a plain CheckOutcome and MessageTable. I prefer this to keeping the choice as a window method, because a method would again need a full window and fake services just to assert an icon id.

OnCheckNow keeps its shape. It returns early when m_busy is set, sets busy, and kills the timer. It then runs the cycle and shows the final tray state. Only when the total is above zero and the outcome reports new mail does it play the sound and open the headers, and each is gated by its option. Finally it restarts the timer and clears busy. OnTimer ignores foreign ids and ignores ticks while busy. Tray clicks while busy only bring the window forward. Without that, a right click during a check could open the tray menu.

There are edge cases in the smaller pieces. TimerInterval multiplies in 64 bits and clamps between one minute and 0x7fffffff milliseconds. A zero or negative delay therefore still gives a one-minute timer, and a huge delay cannot wrap. LengthenCounts only grows m_counts and never shrinks it, so counts for accounts kept after an edit survive. The cycle also resizes counts itself if an index runs past them. OnOptions restarts the timer only when the dialog is accepted. The cycle hands the window a pointer to a conversation that lives on its own stack. I still need to check that the cycle resets the current conversation to null before it returns. If it does not, a later OnDisconnect would call Abort on an object that no longer exists.

Other parts have to change as well. The header loses ShowTray and gains the three overrides and the CheckCycle include. The cycle header gains TrayState and FinalTrayState. The cycle implementation has to provide RunCheck and FinalTrayState. The settings and password helpers just forward to the free functions of the same names.

Tests should drive the window through a fake WindowServices. One should show that a check with new mail plays the sound only when Sound is set and opens headers only when Message is set. Another should show that the timer is killed and set again after every check, and that the interval clamps at both ends. Others should cover that a click while busy does not start a check, and that OnDisconnect with no current conversation does nothing. FinalTrayState deserves its own table of outcomes.